The viewer window code still uses opaque, inconsistently cased member names such as ScrollBox1, VncCanvas, rfb and SendSW. That makes the window and its tests hard to read. The members should get descriptive, consistent names, and the input test fixture should keep compiling and working against the renamed interface.

The viewer window is being renamed throughout. ScrollBox1 becomes scrollArea. VncCanvas becomes a session_ reached through session(), and its protocol engine through engine() in place of the raw rfb member. SendSW becomes sendMonitorSwitch. This test fixture reaches into those members in two places. view() returns the scroll box's viewport. input() sends a switch-screen message as an ordering marker and then waits until enough messages of type 10 have been seen. Both need to follow the new names, or the test stops building.

The behaviour must not change. view() should still hand back the viewport that receives the mouse events. input() should still send the marker with arguments 1, 1 and pump for up to 5000 until the marker count is reached. It matters that the marker travels over the same connection as the key and pointer messages, and going through the engine accessor keeps that. A test run should confirm that the input tests still pass with their expectations unchanged.